The half-rate audio mixer test gathers one second of mixed output twice, once at normal rate and once at half rate. Each time it copies the same loop of 21 buffers of 1050 samples, and the second copy needs a manual clear first. The duplication makes the test harder to read and easy to let drift. The test should check exactly what it checks now, with the collection written once.

Right now, after each call to run_with_masks, the test builds a vector called second by calling rig.mix(1050) twenty-one times and appending each buffer. It then counts rising_crossings, expecting about 440 for normal rate and about 220 for half rate, within 2. The second block has to call second.clear() before it refills, and that step is easy to forget. The real intent, "one second of output in buffers the size a device would ask for," also goes unnamed. I plan to put the loop in a small local lambda that captures rig by reference and returns a fresh vector each call. Then each assertion reads as rising_crossings(one_second()), and the shared mutable vector goes away. A local lambda beats a free helper because it stays next to its only use and needs no test-rig type in its signature.

Behaviour must not change. The lambda must still call rig.mix(1050) twenty-one times in order after each run_with_masks. The rig has to be captured by reference so the mixer state moves on between calls. The assertions and tolerances stay as they are, and the earlier sample-by-sample check and the later note-advance section are left alone.